The CLI tests for the sweep and analyze commands each carry their own copy of the code that runs the command-line tool in a shell and collects its exit status and combined output. The sweep tests also build their own temporary folder and wrap paths in bare single quotes. A path containing a quote would break the command, and the executable path is not quoted the same way in both files. I want one shared way for CLI tests to run the tool, quote arguments and use scratch folders, so that fixes land once and new command tests stay short.

Today the sweep test file defines its own `Outcome` struct and a `Sweep(prefix, arguments)` helper. The helper builds a shell command from the prefix, the CLI path wrapped in plain single quotes, `sweep`, the arguments and `2>&1`. It runs that command through `popen`, reads the output in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The analyze test file has almost the same code. There it quotes the executable with a `Quote` function that escapes embedded single quotes, and the sweep file lacks that function. The sweep fixture also builds its own temp directory named from the pid and the test name, and removes it in `TearDown`. Test paths are pasted in as `'` + path + `'`, so a quote in the temp path would silently break the command line.

I plan to move the run-and-capture logic and the quoting into a shared header under tests/cli. Both files then use one outcome type and one quoting function. The analyze file already uses a scratch folder from tests/files/wave_builder.h with `m_dir.File(...)`, so I'll give the sweep fixture that same folder instead of keeping a second hand-written SetUp/TearDown. The other choice would be to keep each file's helper and just fix the sweep quoting locally, but that leaves two copies drifting apart, and they already differ in how the executable is quoted. In analyze I keep a thin `Quote` that forwards to the shared function, so the many call sites there stay untouched.

The sweep helper still needs its shell prefix. The short-file test runs under `trap '' XFSZ; ulimit -f 4078;` so that the final buffer write fails when the file is closed. I'll make the arguments the first parameter and the prefix an optional second one that defaults to empty. The ordinary test then reads naturally, and only the size-limit test passes a prefix. That reorders the parameters, so both call sites must swap their arguments. I need to check that the prefix is still placed before the executable in the shared runner, or the ulimit won't apply to the tool.

The tests should keep checking the same behaviour. A normal sweep from 40 to 16000 Hz must exit 0 and write a file matching `GenerateSweep`. The cut-short file must exit 1 and print "Could not write to File...". The analyze tests should still pass unchanged apart from the renamed outcome type. That shows the shared runner keeps stdout and stderr merged and reports exit codes 0, 1 and 2 the way the per-file copies did.